The "他のブックマークを挿入(&I)..." menu command (ID_FILE_INSERT_BOOKMARKS) does nothing in the document today. Users need it to bring in bookmarks from another source: they pick a source in the import dialog, and each title/URL pair it delivers should become a link in the open book. The links should go at the end of the open group when the user chooses that and a group is open. Otherwise they should go into the top group. Without this, users cannot merge other bookmark collections.

The document constructor registers commands such as ID_FILE_HTML_OUTPUT and ID_SETTING_ADDIN through AddCommand, but nothing is bound to ID_FILE_INSERT_BOOKMARKS. So I am adding a handler, insertOtherBookmarks, that opens CBookImportDlg as a modal over mainWindowHandle(). It tells the dialog whether a group is open by setting hasCurrentGroup from currentGroup(), so the dialog can offer the open group as a destination. On IDOK it turns the delivered titles and urls into fresh items through BookmarkItem::create() and makeUrl, stamped with todayText(). It then hands them to appendItems on the chosen target. I am reusing appendItems rather than inserting children directly, because it is probably the path that already handles views and undo for additions.

The destination needs care. The open group is used only when the dialog says OpenGroup and currentGroup() is still non-null. Otherwise the target is the top group. I cannot just take root_'s first child, because the user may have moved a link to the top. So topGroup() walks root_->children and returns the first item for which isGroup() is true, or null. If there is no target at all, the import is dropped rather than failing. The titles and urls are parallel vectors, so I iterate only to the smaller of the two sizes (hence <algorithm>) and never index past either one. If nothing comes back, I still call appendItems with an empty list, since the user did confirm an import. Whether appendItems copes with an empty vector still needs a look.

Tests should cover several cases. One: the OpenGroup choice with an open group appends to that group's end. Two: the same choice with no open group falls back to the top group. Three: a link at the top of root is skipped in favour of the first group. Four: a root with no groups results in no change. Five: mismatched title and URL counts produce only the paired links. I also need to declare both functions in the header.